When duplicates are moved to the Trash, each copy is checked against the search only by its length and its modification time in whole seconds. That check happens at move time, and picked copies are identified by path strings. A copy that was replaced or touched within the same second can pass as unchanged. A group can then lose a copy the user meant to keep, or keep one that no longer matches. The wanted outcome is that each copy's identity is recorded when the search finds it, and that a move only goes ahead while both the copy and a kept copy still match that record. The move tests should exercise exactly that timing.

Today `trash_keeping_copies` takes the picked items as path and size pairs, plus the raw `DupeGroup`s. Before each move it calls `as_found`, which lstats the path and compares the regular-file flag, the size and `modified_seconds` with what the search stored. It moves a copy only if the copy still matches and another copy that is not leaving also matches. The weak spot is the comparison itself. It only sees length and seconds, and it runs after the fact, so anything the search didn't keep can't be compared. Picked items are also keyed by path string, so the UI and the mover agree only on paths.

I'd rather record a full `kit::TrashItem` for every copy at the moment the search finds it, on the worker thread. Each copy gets its own id as its key. If the recorded stat doesn't agree with what the search compared (type, size, seconds), I reset `found`, so that copy can never be moved. The guard then becomes a wrapper around the kit's `TrashMover`, and the normal `move_items` walk drives it. I don't keep a parallel trash loop in this module. The cards switch to using item keys for selection and ticks.

The test has to follow that ordering. It records the `Found` before running `meanwhile`, which mimics the disk changing after the search. It looks up picked names among the recorded copies. A stray file that was never found gets a standalone `found_item`, so it must be refused. Leaving is tracked by key. The test then checks which paths the mover was actually asked to move, that `out.items` holds as many items as were picked, and that progress counts all picked items but only the bytes of those moved.